When the extrude wizard's profile cannot be turned into a section, the failed build is attempted again every time the dialog checks its steps. Each retry deletes another incomplete feature and fails the same way. Once a profile fails, nothing should be built from it until the user picks a new profile or sketch plane. The dialog also needs a way to discard just the stored profile picks, or just the datum-point picks, when the user clears them, rather than only at the end of the run.

Today `YrlFeatInfoSketchAddAndRedefine` cleans up after a failed section build: it frees the selections, deletes the incomplete feature through `YrlFeatIncompleteFeatureDelete`, and returns `VYN_TK_GENERAL_ERROR`. It leaves nothing behind in `info`, so the next validation of the wizard has no reason to skip the same broken profile and tries again. I will record the failure in `info` at that point, next to the delete. That way the dialog side can refuse to rebuild until the inputs change. A retry counter or a check in every caller would spread the knowledge around, while a single flag set at the one place the failure is known keeps it simple.

The dialog needs two more things. It must free the profile picks on their own, meaning the selections and `sketch.entities`, with the pointers left null so a later pick or `YrlFeatInfoEnd` does no double free. It must also free the datum-point arrays on their own. Both pieces already live inside `YrlFeatInfoEnd`, so I split them out as `YrlFeatInfoProfileFree` and `YrlFeatInfoDatumPointFree` and have `End` call them. The order stays the same: profile, then revolve axis and hole selections, then datum point. I still need to check whether anything after the datum arrays in the old `End` belongs in the datum-point helper. I also need to confirm that `YrlFeatInfoBegin` starts the flag at zero, and that the profile-pick and plane-pick paths reset it. That work is in other code.

The tests can reuse the rectangle-plus-TOP setup as a helper. A test should pin down three things. After a failed section, a second validation builds no feature and does not try again. A fresh profile or plane pick re-enables building. Freeing the profile leaves null pointers, and a later `YrlFeatInfoEnd` is harmless.